Deleting many nodes from a graph diff is slow. Today the only option is to call delete_node once per id. Each call walks every edge source to drop and record edges pointing at that node, so a large deletion costs roughly the batch size times the number of sources. I want a way to delete a whole set of nodes at once with the same resulting contents as calling delete_node for each id in order: the same nodes gone, the same edges dropped, and the same deleted edges recorded. Only the order in which deleted edges are recorded may differ.

Today delete_node(id) probably first drops the node's own entries. It then scans every source in edges_. Wherever the source's targets contain id, it erases that edge and records it in deleted_edges_ under the source. Last, it marks id in deleted_nodes_. Repeating this per id means one full pass over edges_ for every id, and that pass is the cost I want to collapse into a single visit per source. The catch is that sequential calls depend on order. An edge (s, t) becomes a recorded deleted edge only if s still has its edges_ entry when t is deleted. That holds when s is outside the batch or appears after t. If s comes first, the edge leaves silently with s's entry, and so does a self-loop.

So I number each id by its first turn; duplicates keep the earliest. A source outside the batch gets an effectively infinite turn. For each source, I collect the targets whose turn is strictly less than the source's turn, then erase and record them. Strict less-than handles the self-loop. Collecting into a scratch vector before erasing avoids mutating the inner table while I iterate it. To keep the per-source check cheap, I iterate whichever side is smaller, the source's targets or the batch table. I prefetch a few sources ahead because the walk is memory-bound. Empty sources are skipped, and batches of zero or one id just fall back to delete_node. The node, edge-entry and deleted_nodes_ updates happen after the walk so the batch sources keep their edges_ entries during it. The header needs the span include and a comment that recorded deleted edges may come in another order.

A test should run the batch and the one-by-one calls on identical diffs and compare contents, ignoring deleted-edge order. It should cover duplicate ids, self-loops, edges between batch members in both orders, sources outside the batch, and sources with more targets than the batch size so both lookup branches run.